When a member starts a marketplace trial, the navigator opens the server's trial payment page, where card details are entered. Today that page opens even when the server is reached over plain http on another machine, as long as the member has agreed to clear-text traffic for the session. Card data should never travel unencrypted off this machine. In that case the trial payment page should not load. The document pane should instead show a notice that the connection to that host is not encrypted. The ordinary subscribe page, and the trial page on this machine, should keep loading as before.

As far as I can tell, selecting the marketplace node (124) after SetSubscribeRequest builds a subsc_market address under the session id. For a trial (kind 2) it adds Function=payTrialMarketPlace, and the navigator hands that address to the document pane. Nothing there seems to ask whether the server is reached in clear. The member's consent, recorded through XRequest::AllowInClear, probably lets the page through along with everything else. That consent was meant for the session and password. It should not extend to a page that collects card numbers.

The hot deal form is getting the same rule: it refuses to submit and shows a message box when its payment page would go out in clear. So I want one shared notion of "in clear, off this machine", and XRequest::SendsInClear is the place for it. I prefer it to a plain check for an http scheme, because that check would also block a local test server on 127.0.0.1. I also don't want to block the whole marketplace page. Only the trial page takes card data, so the subscribe page (kind 1) still loads over plain http to a remote host. Rewriting the address to https is not an option either, because I can't assume the server offers it.

When the trial page is held back, I'll render a short notice in the document pane instead of navigating. The pane kind stays PaneDocument, and the pane's last address stays empty. The notice names the host, so the member sees which server is not encrypted. The edge cases are a named host with a port, a host given as a bare IPv4 address, and the loopback address, which must still load the full trial address.

The test should pin down the following. After clearing the pane's last address, it stays empty for a remote trial, and the html carries the host followed by ") is not encrypted". For a remote subscribe, and for a trial on this machine, the exact address is loaded and no html is set. Every case runs after AllowInClear has been granted for the server. That shows the member's consent does not unlock the payment page.